Setting up and tearing down a link is done inside the main window today, and parts of it are copied elsewhere. The connection dialog's cancel button repeats the abort handling, and the measurement test builds its own sensor exchange object field by field. These copies can drift apart from what the real program does, and the test does not exercise the real setup. I want creating the exchange objects, aborting, taking the corrector out of service and closing the link to live in one place outside the window. The window, the dialog and the test should then share exactly the same behaviour.

Right now TFormMain::CreateExchangeObjects opens the line through state.OpenLine(). When conn_type is 1 it builds a calcbox: it copies rate, wait_time, time_out, repeat and corr_pream, copies the write password and user code through a local CopyCode template, and attaches the status panel, clock, ui and the request_new_codes callback. It then always builds a modbusbox, addressed by adr_T or adr_P according to state.Channel, with sens_pream. TFormMain::RequestAbort and TFormSet_Connect::BitBtn2Click each set abort_requested on whichever boxes exist. CloseConnection asks about leaving service, sets the abort flags, pauses for kCloseWaitMs, resets both boxes and closes the port. The measurement test repeats almost the whole modbusbox setup by hand.

The need is that this lifecycle belongs to AppState, not to a window. I'll put it in a core unit that works only on AppState and a StatusPanel pointer, with no Qt dependency. It will have small builders for each box plus functions to create all objects, request an abort, report whether the line is in service, leave service, and close everything. The shared line fields (port, baud rate, the two timeouts, tries) go into one helper. Each builder sets its own preamble, since the corrector and the sensor use different settings. The plain std::copy from the char arrays into the uint8_t arrays does what CopyCode did, so the template in the form can go.

One piece stays in the form: request_new_codes calls AskNewCodes, which is dialog work. The form keeps its CreateExchangeObjects as a thin wrapper that calls the core function and then installs that callback when a calcbox exists. I considered passing the callback into the core function. That would only thread a UI concern through code meant to be UI-free.

LeaveServiceGuarded no longer needs a calcbox reference. The core leave-service function takes the box from state and clears its stale abort_requested before calling LeaveService(line_num). That keeps the reason behind the old comment: a cancelled connect sequence can leave the flag set while the box was idle. The core function dereferences ActiveCalcBox without a check. That is fine in CloseConnection, because the in-service test already requires a calcbox. Any other caller of LeaveServiceGuarded still needs a look. CloseConnection keeps the question and the terminating_ handling. The close step sets abort on both boxes, pauses only when some box exists, resets both, and closes the port in every case, which matches the old order.

The measurement test switches to the core create function. That changes a few things there. The line is opened inside the call, ui now comes from state rather than the local host, and clock, which the test left unset, is now set from state, so I need to check that the test's AppState has ui and clock set. The sensor address now depends on state.Channel instead of always using adr_P. A calcbox appears if the test's settings have conn_type 1. I'll check the test's settings so it still talks to the pressure sensor alone. The connect dialog's cancel handler calls the shared abort.

Tests should check several things. With conn_type 1 both boxes exist, and otherwise only the sensor. Every line field and the right preamble land on each box. The passwords are copied intact. The channel picks adr_T or adr_P. The abort call flags both boxes, and does nothing harmful when there are none. The in-service check is false without a calcbox. Leaving service clears a preset abort flag before the exchange runs. Closing empties both boxes and closes the port even when no boxes were made.